Metafiles that draw arcs, chords or pie slices come out wrong in the player. This happens with WMF files (Arc, Chord and Pie records) and with EMF files (EMR_ARC, EMR_CHORD and EMR_PIE). Today these records do not draw the curved shapes they describe. Charts and diagrams often use pie slices and arcs, so those pictures come out incomplete. I want these three shapes drawn in both formats. Each one should follow its bounding ellipse, counter-clockwise from the start radial to the end radial. Chords and pies are filled with the current brush, and an arc is only an outline.

The player already handles ellipses, rectangles and RoundRect. It builds a point list in logical coordinates and passes it through MapAll to Figure with a closed/filled flag. Arc, Chord and Pie are probably not handled yet, so they draw nothing. All three are one computation. I take the centre and radii from the box and turn each of the two radial points into an angle, normalising by the radii and flipping y because logical y grows downward. I then sample counter-clockwise from the start angle to the end angle. When the end angle is not greater than the start, I add 2π so that equal points give a full ellipse. A pie adds the centre before closing, a chord simply closes, and an arc is left open. I size the segment count from the existing Segments helper, scaled by the fraction of the sweep, with at least 2. A box with zero width or height draws nothing.

The parameter orders differ between formats. WMF stores them reversed (end y, end x, start y, start x, bottom, right, top, left), so P(7) through P(0) give left, top, right, bottom, then start and end. EMF stores the box, then start, then end, from offset 8. I add a length check of 16 parameter bytes for WMF and 40 bytes for EMF.

The test draws all three shapes on one circle in both formats with a black brush. For the pie from (100,50) to (50,0), a point in the upper right should be black. For the chord from (0,50) to (50,100), a point near the lower-left curve should be black, and a point on the other side of the chord line should stay white. Inside the lower-right arc should stay white, but that quarter should still show some ink from the outline. That confirms the direction, the fill rule and the open outline.